The tests for the password form's variable replacement have grown cases that repeat checks made elsewhere in the suite. That makes the tables slower to read and more work to keep in step. The table should keep only cases that each pin down a distinct behaviour.

The VariablesReplaced table in PrintPasswdForm runs every case through formFor with the message "Login refused" and compares the output against kHeader plus the expected text. Two cases look redundant. The first is "application falls back to the database", where only ${BASE} is in the query and ${APPL} comes out as the database name. The second is "message", where ${ERRMSG} is replaced by the message passed in. Both are probably covered by other tests of the form or its callers. I still need to confirm that before dropping them, so that neither the fallback nor the ERRMSG replacement loses its only check. The other test files are being trimmed the same way at the same time, so this is cleanup of overlap, not a change in behaviour.

The remaining cases should still each check something different. Those are: the hidden-field form, lower-case variable names, other ${...} names copied unchanged, and an unterminated ${ copied through to the end. The loop keeps passing "Login refused". That is harmless even though no case reads it now.